Running a download with zarvo-cli stores the newly appended rows, but it does not report bound warnings for them the way the application does. When warnings are enabled in the alarm configuration, the command should print the same warning lines for each appended row that breaks a bound. With "Enable=No" it should print none and still store the rows. Typed bounds shown in a display unit must also convert back to exactly the reading the table shows, so the command line and the application agree on which rows warn.

Today, bounds turns a typed bound into a base value with its own private toBase. That function repeats every display factor (1.8 and 32, 0.03937, 0.016666666667, 0.01, 0.001, 0.007501875) and reads the live units::current setting for each group. units::ConvertToDimension already takes a Choice and holds the same numbers separately. Two copies can drift apart, and a helper tied to the application's current units state is probably awkward for a command-line path that works from the project's files. I would rather have one inverse that sits next to the forward conversion.

So I put the factors into named constants in the units code and add a displayFactor helper that both directions use. ConvertToDimension multiplies by the factor and ConvertFromDimension divides by it, with Fahrenheit also handling its offset of 32. Both take the same Choice, and storedBound calls the inverse with units::currentChoice(). The forward path still rounds its input through float first, while the inverse does not. storedBound keeps its check that the base value fits in a float, so an out-of-range typed value is still no bound. convertBetween switches to the shared constants where the numbers match. Its Fahrenheit-to-Celsius branch still uses its own 0.5555… multiplier.

The new end-to-end test runs for both families. It downloads once through the fixture, then hands the port over to the CLI by resetting the downloader and the link. The simulator grows 5 rows and `download` is run. The test checks exit code 0, that Point advances by 5, and that the warning lines equal expectedLines(before, 5, false). It then rewrites Alarm.ini with Enable=No and grows 5 more rows. This time Point should reach before + 10 and no warning lines should appear.